The daily report window is cramped and clips its content. Date, date-time and amount columns in its grids often open too narrow to show a full value. The doctor box and the gaps between the top-row controls take up more horizontal room than the filter row can spare. The "Ödeme" caption above the totals boxes loses the dots of its Ö at the top. The three grids also open with widths that have nothing to do with how many columns each one carries.

Each value should be readable without the user having to resize anything by hand.

In listeKur every column of a grid gets the width stored in its column description (genislik), and nothing else. The window's font plays no part. A date or amount column designed at a small width therefore cuts its values short, and that gets worse under a larger system font. I want the width to be the designed width, but never less than what a representative value needs in the grid's own font.

The column description already carries a bicim: Tarih, TarihSaat, Para or Metin. From it I can choose a sample string. For dates it is "00.00.0000", for date-time "00.00.0000-00:00", and for amounts "00.000,00". Zeros are a fair worst case for digit width. For text columns I fall back to the column title, since a text value has no typical length, and the title is the least the header should show.

I measure the sample with QFontMetrics::horizontalAdvance on the grid's font and add 16 pixels for cell padding. The column then gets the larger of that and genislik. I use a minimum instead of resizeColumnsToContents because that would depend on whatever rows happen to be loaded, and it would throw away the designed widths that the print path reads back. The print side now splits the paper among columns in proportion to their on-screen pixel widths, with its own millimetre floors for dates and amounts. Widening a column on screen will therefore also widen it on paper, which seems right. The switch covers every Bicim value, so the compiler will warn if a new format is ever added.

The top filter row is crowded. I can halve the doctor combo's minimum contents length from 20 to 10 characters, since it is editable and the user types into it anyway. I can also shrink the spacings after each labelled picker and after the "Dok. Filtrele" check from 8 to 4.

The "Ödeme" label in the totals grid sits tight against the row above. With its default height, the diaeresis over the capital Ö gets clipped under some fonts and styles. I will build the three captions in a loop and give each a minimum height of its font metrics height plus 4. I will keep them in row 0 and columns 0 to 2 as now. Since the labels become taller, I will tighten the grid's vertical spacing to 2 so the block does not grow much overall.

The splitter already has stretch factors of 5, 3 and 3. Those only share out extra space, though, so the initial split still comes from each grid's size hint. I will set explicit initial sizes of 700, 330 and 380, so the examinations grid, which has the most columns, opens widest. The stretch factors still govern later resizing.

A test should check three things. A Tarih column whose genislik is smaller than the sample's advance plus 16 comes out at that measured width. A column whose genislik is already larger keeps genislik. Hidden columns stay hidden. A quick manual look under a larger font, and at the Ö caption, is worth doing too.